When saving a student's answer for a page where no row holds a scanned sheet (the sheet was reset or never scanned), saveAnswerInfo still reports a recognized state, so nothing is saved but the operator is told it worked. It should report failure instead, so the operator can act.

Right now saveAnswerInfo loops over the matching rows. It records the first row's old state in firstState and ORs the sent flags into resent. It then commits the transaction and returns JV_STATE_UPLOADED if anything was resent. Otherwise it returns firstState.value_or(JV_STATE_RECOGNIZED). When no row has a sheet, firstState stays empty, and the fallback hides that: the caller gets JV_STATE_RECOGNIZED as though the save succeeded.

I want to check firstState after the loop and before the commit. If it is empty, I log the stusysid and page at level 2 and return 0, which already means failure on the commit-error path. Returning before the commit leaves the transaction uncommitted. That is fine because nothing was written, but I should confirm the transaction object rolls back when it is destroyed. With that guard in place, the last line can dereference firstState directly. A test should cover a page with no scanned rows and expect 0. It should also check that the normal case still returns the first row's old state, or JV_STATE_UPLOADED when any row was resent. The callers probably need a look to make sure they show 0 to the operator as "nothing saved".